The "include" member of a request, a comma-separated list such as "vram,cram", is parsed by two separate private helpers. One sits in the VDP JSON writer and one in the frame-ring get_frame handler, and their bodies are nearly the same. They already differ in one respect: the VDP copy accepts a null list and the frame-ring copy does not. There should be one shared, documented way to ask whether such a list names an entry, so that every command reads "include" the same way and later changes stay consistent.

Right now json_buf_vdp calls a file-local has_token, and frame_ring_cmd_get_frame calls a file-local list_has. Both walk the list with strchr on ',' and match a token only when an entry has exactly the token's length and bytes. So "vram" does not match "vram2", and it does not match a prefix of a longer entry. has_token returns false for a null list. list_has dereferences the list without checking. That is fine today only because get_frame always hands it a local buffer, which it sets to "" when "include" is missing.

The list is the text of a request member, so the matcher belongs next to the JSON request helpers like cmd_json_find_string. I'm adding cmd_json_list_has there and declaring it in the header with a comment that states the null case. It returns int 1/0 rather than bool, to match the other cmd_json_* results such as the "whole" flag. The callers use it in boolean contexts, so nothing about them changes. I'm keeping the null-tolerant behaviour from has_token. Then I delete both local copies and switch every call site: vram, cram and vsram in the VDP writer, and all, z80_ram and wram in get_frame. get_frame still passes "vram,cram,vsram" to json_buf_vdp when "all" is set. The <cstring> includes in the two caller files may no longer be needed and should get a look.

A test should check these cases. A null list gives 0. An empty string gives 0 for any non-empty token. The first, middle and last entries are each found. A token that is only a prefix or a suffix of an entry is not found. Empty entries, as in "a,,b", do not match a non-empty token. get_frame output with "all", with named entries and with no "include" should stay the same.